The main window gives no sign that the measurement log holds rows that are not in any file. Ticks keep adding rows, but the title never marks the log as modified, so a user can't tell whether a Save or Save As is needed before closing. The wanted outcome: the title shows the usual "modified" mark once rows have been logged since the last save or load. A save marks the log clean only up to the point its snapshot was taken, because ticks go on during the save. After "Clear log" the log is clean.

Today MeasurementLog counts logged rows in loggedRows_, but that count survives a file load and only goes back to zero on Clear. So it can't say whether the table differs from what is on disk. Saving now runs on a worker from a snapshot while ticks keep arriving. A simple dirty flag that a finished save clears would therefore wrongly mark rows logged during the save as saved. I'll add a monotonically increasing revision_ that LogTick bumps, and a savedRevision_. A save records the revision at the time of its snapshot, and hasUnsavedRows is revision_ > savedRevision_.

markSaved only moves savedRevision_ forward and clamps it to revision_, so a late or stale save can't undo a newer one. Loads need care because finishLoad replays ticks that arrived while the file was being read. I'll record loadRevision_ in beginLoad and set savedRevision_ back to it when the load finishes, so those replayed ticks still count as unsaved. Clear and replaceTable mark everything saved at the current revision. All changes to savedRevision_ go through one setter that emits unsavedRowsChanged only when the answer flips. LogTick emits only on the clean-to-dirty edge.

The header needs the new members, the signal and the <cstdint> include. Application connects the signal to setWindowModified, and the title needs a "[*]" placeholder. Tests should check these cases: ticks during a save leave the log dirty, an older markSaved is ignored, ticks during a load stay unsaved, and Clear emits a clean state.